The simulated TWS is only tested against badly framed bytes. A client can also send properly framed messages whose id and fields are nonsense: empty values, huge or non-numeric numbers, stray bytes. We need evidence that such input never takes the simulator down, so other clients can still connect and work normally afterwards.

GarbageClosesOnlyThatClient covers bytes that break framing. Once a message is framed correctly, though, the simulator dispatches on its id and parses each field as an integer, number or text. That is where values like "1e400", "99999999999999999999", "2147483647", "\xff\xfe" or an empty field could throw out of a handler or overflow a conversion. Any of those could kill the whole process, not just the offending session. Probably some handlers are fragile here; the widened perm ids elsewhere make number handling worth pinning down too.

Rather than hand-writing a case per handler, I'll fuzz. I'll use std::mt19937 with a fixed seed, 7, so every run sends the same messages. That is 400 messages, each with an id below 100 and up to 39 fields drawn from a small pool of hostile strings. I won't assert on the fuzzing client itself, because the simulator may legitimately drop it. The test should pin down the outcome that matters: a fresh client with id 2 still completes startApi and receives the 2158 notice. On top of that, the simulator's log should show at least two startApi entries within the wait.